The test helper that runs a program as a child process always starts the child in the test process's own working directory. Tests that check how a tool handles relative paths or files in the current directory need to start the child elsewhere, without changing the test process's own working directory.

Right now runChild takes a program, its arguments, an environment from cleanChildEnvironment and a timeout of 60000 ms by default. The child inherits whatever directory the test runner is in. One way is to chdir in the test before spawning, but that changes the process for every test that runs afterwards and is easy to leave wrong. Another is to pass absolute paths everywhere, but that cannot test relative-path behaviour. So I'll add a trailing workingDirectory parameter defaulting to an empty string. Empty keeps today's behaviour, so existing callers don't change. It has to come after timeoutMs, which means a caller who wants a directory must also write the timeout out. I'll also add the SPDX header.

In the implementation I'll set the directory on the QProcess only when the argument is non-empty. I still need to check what happens when the directory does not exist. A test should start a child in a temporary directory and confirm it sees that directory as its current one. Another should confirm that with no directory given the child still starts in this process's directory.